The tamrio calendar library's public classes and functions (Service, Dictionary, GetDictionary, resetDictionary and the rest) carry no export marking. That keeps the library from being built as a shared library that tests and host applications can link against and call. Their public interface should be usable from outside the library.

Today Service and the free functions Dictionary, GetDictionary and resetDictionary are declared without any visibility or dllexport marking. When the library is built as a shared object, with hidden visibility by default or on Windows, these symbols are not exported. Tests that call resetDictionary, and hosts that call GetDictionary, then fail to link. The same problem runs through the other headers: GridField, fmCalendar, Calendar, SourceValues, ExecProc, ShowError and so on.

I'll include the generated kv_tamrio_export.h and put KV_TAMRIO_EXPORT on each class and on each function that callers outside the library need. That is simpler than a .def file or turning visibility off for the whole library. I'll leave dictionaryConnectionString unmarked because it is probably only used internally, though that still needs a look. The build has to produce the export header, probably through generate_export_header, and define the export macro for the library target. A test should link against the shared build and call resetDictionary and GetDictionary.